Other parts of the app, such as the new local transcription module, need to read a file's raw bytes when it may be absent, without requiring valid UTF-8. They also need to set aside an unreadable file under a timestamped backup name. Today both abilities exist only privately inside the store's implementation, so other code would have to duplicate them. They should be available through the store's public header.

At present preserve_unreadable sits inside the anonymous namespace of the store's source file. It renames a file to "<name>.corrupt-<local %Y%m%d-%H%M%S>" and adds "-1", "-2" and so on, up to kMaxSuffix, so it never overwrites an earlier backup. read_utf8_file opens the file, returns none when the file is missing, reads everything, and then validates the text as UTF-8 with simdjson. No public entry point returns the bytes without that check.

I'll close the anonymous namespace just before preserve_unreadable and reopen it right after, so the function gets external linkage without moving the rest of the file. Its doc comment goes to the header declaration. I'll also split read_utf8_file: a new read_file_if_exists does the open and read and returns the bytes or none, and read_utf8_file calls it and keeps its UTF-8 validation and its error message with the offset unchanged. This is better than adding a "validate" flag because callers of read_utf8_file stay unchanged and the raw reader has one clear job. Both functions are declared in the header. Tests should check that read_file_if_exists returns none for a missing file and returns non-UTF-8 bytes untouched. They should also check that read_utf8_file still rejects those bytes and that two backups made in the same second get distinct suffixes.